When the card list reloads its pages, it can't tell that the first page it gets back is already the last one. It then asks the server for another page it doesn't need. The reload should know the biggest page the list has already been given, so that a short first page ends it straight away.

Today `ZVWorkPagesReload::run` starts a `PagesRun` without setting `fullest`, so it probably starts from zero. In `askPage` I then raise it to the size of each page as it arrives. The end test is `got >= rows`, an empty page, or `size() < fullest`. That last check can never fire on the first page, because `fullest` has just become that page's own size. So a reload whose first page is short keeps asking, until it reaches `rows`, gets an empty page back, or gets a page shorter than an earlier one. The list already knows the most cards the server has handed it at once. The reload just has no way to be told.

I'll add a `fullestPage` parameter to `run` and use it to seed `pages->fullest`. The existing `std::max` keeps raising it as larger pages come in, and the stop condition stays as it is. That seems better than guessing a page size inside the reload, since the server decides how big a page is. The comment explaining that rule moves to the header, next to the new parameter. Every caller of `run` needs a look so it passes the fullest size it has actually seen. Passing 0 gives the same behaviour as today.

Tests should pin down three cases. A first page shorter than `fullestPage` finishes after a single fetch. A page equal to `fullestPage` goes on to ask for the next timeline. A later page larger than `fullestPage` still raises the bar for the pages after it.